Verifying a disc that carries a UDF bridge should check the UDF tree the way the ISO 9660 and Joliet trees are checked. When a UDF file entry records the wrong length, points its data to the wrong block, or a folder holds a damaged file identifier, the verify result should fail and name the affected files by path. Files whose record cannot be read should be marked failed. A sound UDF disc should verify cleanly, including across several sessions, so users can trust a pass on UDF discs.

The verify tests already cover the primary and Joliet trees. `EachFaultOfTheTreesNamesItsFile` checks that each fault names its file, and `SoundDiscsOfEveryTreeAndSessionVerify` writes three sessions for a few Joliet/ISO 9660:1999 combinations. None of these builds a disc with `udfBridge` set. The volume check's header comment says it walks the UDF tree where written, but nothing pins down that a UDF fault is reported at all, or which file it blames.

The UDF walk needs the same two things the ISO walk already computes privately. It needs the map from each `TFileEntry` to its file table index, which `TIsoTreeWalk` builds in its constructor. It also needs the quoted path text, which comes from `PathOf` and the inline `FolderPath` strings. I would rather not copy those into a second walker and risk the two trees quoting paths differently. So I move them out as `FileTableIndexes` and `QuotedPath`, declared next to `TVolumeProblem`. The ISO walk then uses them too, and its `ids_` can become const.

For the test I write a two-file UDF disc, a.txt and b.txt, and corrupt bytes of the second file's entry at `udfEntrySector`. Overwriting bytes 56–57 probably lands on the low bytes of the information length. The expected message is "\"\\b.txt\" has 100 bytes in the UDF tree", blaming only file 1. Flipping a bit at 176 + 4 is meant to move the recorded data position, giving "\"\\b.txt\" is at block". Zeroing byte 40 of the root folder's data at `b.root->udfDataSector` should damage a file identifier. That must produce "A damaged file identifier in the folder \"\\\" of the UDF tree" and fail both files, 0 and 1, since the listing can no longer be trusted for either. I am inferring those offsets from the UDF structures, so I need to check them against the writer.

Each case starts from a saved copy of the written image. That way the cases cannot affect one another, and the untouched "sound" case shows the baseline reports no problems. For every case, the last report's flag must match whether a problem is expected. The problem text must contain the expected phrase, and `FailedFiles()` must equal the listed indexes exactly, which catches over-blaming as well as under-blaming.

The multi-session test also gains a UDF option, paired with Joliet. A disc that imports earlier sessions through `ImportTree` and then adds a UDF tree must verify with no problems in every session. That covers a sound multi-session disc, the case most likely to produce false reports.